The status bar's tray menu lists running and recent downloads, but it can only get them from the concrete download saver. That ties it to the web-engine side. The workspace, with its downloads, is now to be built lazily after the first paint. The tray should keep listing downloads without needing the saver type itself.

Today the status bar header forward-declares DownloadSaver. `setDownloads` takes a DownloadSaver pointer, and the bar stores it in a QPointer, so a destroyed saver reads as null. `addDownloadItems` then lists running downloads with a percent and recent files with "顯示於資料夾". The delegate is moving the saver, profiles and web engine behind a workspace host that loads a module on demand. It won't own a DownloadSaver anymore; it exposes a `downloads()` accessor that returns a narrower DownloadList. DownloadSaver is becoming a subclass of that list and keeps the saving logic, while the status types move into the list's header.

So I switch the forward declaration, the setter and the QPointer member to DownloadList. A QPointer needs a QObject. The saver now derives from DownloadList instead of QObject directly, so the list probably carries the QObject base, and I should confirm that. The .cpp changes to match, including its include and the local variable in `addDownloadItems`. The null case matters more now: before the workspace module exists there are no downloads. The menu should then list none, which `setDownloads(nullptr)` already means. A test should check that the menu lists items from any DownloadList, and none when the list is null or gone.